If the serial line to the panel drops partway through a runtime download, the download path has no test showing how it behaves. We want the download to stop, return the short-write result, and show the user the "Can't send data" message instead of hanging or reporting success.

The download test class covers complete downloads and firmware checks. It has no case for the line going away between blocks. The 64 * 4 byte runtime image goes out in blocks, and progress is posted as each block is acknowledged. So the point where I can cut the line is a progress callback: when it reports 25 percent, I reset the panel. The tool then tries to send the next block into a closed pty. Probably the serial layer's write comes up short, and the download turns that into TR_SHORT_WRITE and the PTC004 "Download runtime file fail.Can't send data." text. Whether the download code already maps a short write that way still needs checking.

I am pinning this at two levels. The serial-level test checks that WriteCom sends less than asked on a dead line. It also checks that a timed ReadComWait returns 0 at its deadline rather than blocking, and that CloseConnection still succeeds. The download test then pins the exact return code and the single message text the user sees. That way a later refactor cannot swallow the error or report a generic failure.